In the test of sections that lack both markers, the first case (a header begin marker with DATE_SAVE and CRC lines) keeps its input and expected text on one line that runs past the width the rest of the file keeps. Reformat it to the file's usual style without changing what the test checks.

In SectionsWithoutBothMarkersStayAsTheyAre, the cases array holds input and expected-output pairs. The first pair has a begin marker with no matching end, and it puts both strings on one line. Those two literals make the line clearly longer than the entries below it, which probably trips the formatter or the line-length check. The other entries, such as the stray MACHINE_END and the reversed PRUNIT markers, are short enough to fit and stay as they are.

I will break the pair after the comma and align the expected string under the input inside the braces, which is how the formatter wraps brace initialisers. I won't split the literals themselves into concatenated pieces. Keeping each string whole means a reader can still see that input and expected text match exactly, and that match is the point of this test. The bytes of both strings stay identical, including the \r\n endings and the space in "CRC= 1", so the test keeps checking the same thing. No other test or code depends on this formatting.